The FileList test file no longer matches the project's formatting style. A few table rows in the matching-files test, and one long string concatenation in the unreadable-folder test, sit on lines longer than the formatter allows or are broken in a way it would redo. Running the formatter over this file should leave it untouched, so that unrelated churn doesn't turn up in later changes, such as the work on showing glyphs in the file list. Tests and expectations must stay exactly as they are. Only the layout changes.

In ListsMatchingFilesSorted, each case is an aggregate of a fault description, a mask and the expected rows. Most rows fit on one line, but three do not: "pieces not merged into one sorted list", "order depends on the order of the pieces" and "default mask misses files". Each carries a long name list on the same line as its description. In AnUnreadableFolderIsRefusedAndKeepsTheOldRows, the out string joins MessageOf's result, the folder path, the row count and CurrentDirectory with "|" separators, and the break sits before a "|" rather than where the formatter would put it. None of this is wrong at run time. The layout simply differs from what the formatter produces, probably because these lines were written or edited by hand.

The fix is to reflow those spots as the formatter would. Each overlong case row splits into three lines, with the description, the mask and the brace-enclosed names aligned one under another. The rows that already fit stay on one line. In the concatenation, the "|" moves onto the end of the first line and std::to_string begins the continuation. I would rather run the formatter over the file than hand-wrap it, so the result is exactly what a later format pass expects. I leave the case table and its odd "fault" descriptions alone, since what they check is outside this change.

The edge cases are all about not altering meaning. Every string literal, mask and expected name list must keep the same characters and order, including the empty mask and the leading and trailing semicolon cases. The concatenation must keep the same operands in the same order, so out stays identical. No test needs to change. The existing suite should pass exactly as before, and a format check over the file should report nothing to do.